The room font kind is defined separately in the broadcast window, the horn window and one more place. The colour-applying code is also copied between the broadcast and horn windows. These copies can drift apart. I want one shared definition of the room font, and one shared way to set a font's colour, so both windows and their tests agree.

Right now CWndRoomBroad and CWndSendHorn each declare their own static kRoomFont equal to 1. Another file also has an anonymous-namespace kRoomFont of 1. Each window's applyColour does the same steps. It loads the font kind from m_pConfig, converts the 0x00RRGGBB value with RgbToColorRef, and returns early if the colour already matches. Otherwise it sets crTextColor on the input's default format and saves the font. The only difference between the two is the kind: kRoomFont for broadcasts, kSystemFont for horns. RgbToColorRef already sits in RoomLines, so I'll put the single kRoomFont there as an inline constexpr, along with a shared colour helper that takes the kind and the input. kSystemFont stays local to the horn window.

The helper must keep the early return when there is no config. It must also allow a null input: the font is still saved, just not applied to an input. Callers and tests that use CWndSendHorn::kRoomFont or CWndRoomBroad::kRoomFont need to include RoomLines.h and use the shared name. The popup manager also needs a look. Tests should pin down that the horn input starts in the saved room font, and that a colour message saves a byte-swapped value. For example, 0x00FF8000 should become 0x000080FF in both the saved font and the input's format.